The settings page shows only the first-settings proxy check. A user cannot turn the update proxy on or off, or fill in its host, port, user and password. Those controls should reach the engine and show its current values. The proxy password must never appear in the log.

Today the page only warns at the first engine settings when use_proxy is set and the proxy is unusable. A click on the use_proxy box and edits in the proxy fields reach no handler. handle_event sends EDIT_VALUE_CHANGED on only for ap_max_file_size. It logs just the id, never the text, and that must hold. I'll send other edit ids to a proxy-field handler. It writes host, user and password into settings_.upd_s and calls send_settings. The port goes through parse_proxy_port. A bad port is refused with a log line, and the engine keeps its old value. Unknown ids return without sending.

show_proxy_settings runs from on_engine_settings_changed and after the check box toggles. It reflects the engine's state into the check box and the edits. An edit's text is replaced only when it differs, which probably spares the caret while the user types. The edits are disabled while the proxy is off. A zero port shows as empty. The header comment must move the proxy from "not handled" to "built".

The test should click use_proxy, type the host, user and password, and wait for the sent settings. It should check that no log line has the password, while the EDIT_VALUE_CHANGED line for proxy_pass is still logged.